The recorder keeps logged records in a temporary storage file. When that file cannot be written, for example because the disk is full, the user is never told. When a run ends abnormally and leaves the file behind, nothing offers it at the next start. Users need a warning about failed writes and a one-time offer to reopen a leftover file, so logged data is not silently lost.

The string table has captions, warnings and errors. It has nothing for a temporary-file write failure and nothing for a leftover file found at start-up. The form code that goes with this starts calling core_.tickTempFile() from the clock timer and checks a tempFileFailed flag after each logged record. Both paths show Str::ErrTempWrite, so the table needs that entry. A start-up recovery prompt, probably driven by the new LoggerFileOpener, needs a second entry, WarnRecoverTempFile. It takes a file name through "%s" and a record count through "%d", and I add a comment above it saying so for translators. The Str enum probably needs both new identifiers declared as well. That still needs a look.

The recovery wording has to match the behaviour. The file stays on disk whichever answer the user gives, and it is not offered again. The write-error text says the data is kept in the buffer and that the file catches up once writing works again. That matches the note in logOneRecord that the record is buffered anyway. A test should check that both ids resolve to non-empty text and that the placeholder order is "%s" first, then "%d".